The main window can only export, import or close. There is no way to check a TEBA folder and the work folder without running a transfer. Users want a "Comprobar" button, also reachable with Alt+C, that opens a report on both folders. The report should be savable to a file and should leave the ini file and the result code untouched.

Today RunController offers BExportarClick and BImportarClick. Each wraps a run and sends any std::exception to the error box through sink_. Both front ends call them, so the check belongs here too, and neither the Win32 nor the Qt window should run report logic itself. I plan a BComprobarClick that calls report::check on the folder and env_.workFolder under a BusyPointer. When result.tebaFolderExists is false, it shows the same plain "No existe la carpeta" message the runs use and returns nothing. Otherwise it returns report::text. Returning std::optional<std::string> lets the front end skip the report window when nothing is returned, and lets it show the window otherwise.

Saving goes through a second method, saveReport, that uses replaceFileAtomically. On failure it shows the error box and returns false, and the earlier file is left untouched. The enter/tab enums gain CheckButton. Comprobar is not a default button and comes last in the tab order. Tests should pin down the missing-folder message, error routing, and that the result code is not changed.